Before copying a payload entry out of an archive, we should be able to check how big it is on disk against how big it claims to be once inflated, and whether it is stored uncompressed. Today the reader reports only the untrusted uncompressed size, so a suspiciously compressed entry cannot be refused before it is inflated.

Today TZipReader offers EntrySize, which stats the entry through StatEntry and returns only Stat.size, the inflated size the directory records. A check on compression bounds also needs the compressed size and the compression method. Both are already in the same zip_stat_t, so I would rather have one accessor that returns all three from a single stat than add two more one-field getters. The caller in TContainerPayload::CopyOut, through the bounds check it now runs first, probably wants all three together anyway.

Edge case: libzip marks each field it filled in through Stat.valid. If ZIP_STAT_COMP_SIZE or ZIP_STAT_COMP_METHOD is missing, I raise a read error rather than return zeros, because a zero compressed size would distort any ratio. I report Stored when the method is ZIP_CM_STORE. Tests should cover a stored entry, a deflated entry with the right compressed size, and an unknown name, which should still fail in FindEntry.